Under Mesa's llvmpipe software rasteriser, the offscreen picture of a toolpath leaves out segments because of how llvmpipe's line rule works, so the preview can silently lack parts of the path. The renderer must be detected at runtime so the drawing can adapt to it, and the preview should report how many segments were left out.

The offscreen drawer resolves its GL entry points through the X-macro list in GlCalls. Each name becomes a member typed with decltype of the real function's address and starts as nullptr. Nothing in that list can ask the driver which renderer is active, so the drawer cannot tell llvmpipe from any other implementation. The fix belongs in the drawer. Right after loading the matrices it reads GL_RENDERER and turns thinning on only when thinDrawing is set and the string contains "llvmpipe". It also records the dropped count in segmentsLeftOut.

To make that possible, glGetString is added as one more X entry at the end of the macro, and the line before it gets a trailing backslash. I keep it in the same list and don't call the function directly, so it is loaded and stubbed the same way as every other call. glGetString can return null, so the caller has to check for that before running strstr. Whatever fills these members probably needs a look to confirm it resolves the new name. Tests that use fake GlCalls should check two cases: the renderer string is honoured, and a null renderer keeps thinning off.